The concurrency test keeps its own hand-written table of what each recorded printer should produce: the poll status, whether VlmLastAlert gets written and with what value, and whether a trap is announced. The same facts already live in polls.expected, which the other poll tests use, so the two copies can drift apart without anyone noticing. The test should take these expectations from polls.expected and keep only what that file does not say: which printers fail and with what message. The three-process test should also report a failing runner's stderr instead of just a bare wait status.

Right now `States()` in the concurrency test returns a static vector in which each `PrinterState` carries a status, a `field_written` flag, a field value, a set of messages and an `every_poll_logs` flag, all typed in by hand. For the seven printers that poll normally, the status, the value left in VlmLastAlert, and whether a trap is generated are exactly what polls.expected records for each recording's first poll. Keeping a second copy here means that changing a recording or its expectations needs two edits, and the concurrency test is the one that would quietly drift.

The part polls.expected probably does not capture is the failure text for the three printers that cannot be polled: "Printer is not of the supported family", "Unable to get sysUpTime or printer ID from printer" and "Error querying printer". I keep that in the table as an optional `failure` string. Everything else gets defaults (status -1, field 0, no messages) and is filled in from `ReadPollsExpected(ZOV_TEST_DATA_DIR "/polls.expected")`, matching on the recording name and taking the first poll's entry: `status[0]`, `std::stoi(field[0])`, and whether `trap[0]` is "-". A printer's messages become its failure string if it has one, else the trap line when a trap is expected, else they stay empty. That collapses `every_poll_logs` into "has a failure", which is what the flag meant anyway. The comment on the struct should explain this rule and that a field of 0 stands for "never written".

That convention changes `CheckDatabase`. I now expect the field to be present exactly when the expected value is non-zero, and compare the value whenever it is present. The edge case is a recording that legitimately writes 0. None of the current ones do: times-all-zero-critical ends at 7. The convention has to hold for polls.expected as well, and I should confirm that is how it writes "never set". If a recording is missing from the file, its status stays -1 and the field stays 0. The status comparisons in both tests would then fail, which is better than passing by accident. I also need to confirm that `field[0]` is always numeric, since `stoi` throws otherwise.

In the thread test, the count lookup for failing printers uses `p.state->failure` directly instead of `*messages.begin()`. The same applies in the process test, where each failing printer must be logged `(processes - 1) * rounds` times, because the quiet runner never opens the log.

The three-process test currently builds `ChildOptions` with a per-runner stdout file, calls `StartChild` and `WaitChild`, decodes `WIFEXITED`/`WEXITSTATUS`, then reads each output file back. The support library now offers `RunPrograms`, which starts all the argument vectors at once, captures stdout and stderr, and returns a `ProgramResult` for each. The processes still run concurrently, which is the point of the test. I build one argv per option string (kOptions, kDumpOptions, kQuietOptions, in that order, so the dump and quiet runners keep their roles), use the 300000 ms timeout, expect `exit_code` 0 and print `run.err` when it is not, then parse `run.out` directly. The runner-N.out files disappear. The `<sys/wait.h>` include is probably no longer needed here, and I should check.

The tests should still pin down the same things: per-printer status counts in the JSON lines, log record counts and the message set, and the database values. The only difference is that the expected values now come from the shared file.